When I leave the General options page after typing extensions like "mp3; wav" into the extension filter, the box still shows exactly what I typed. The stored value is normalised, so the field should show the kept form ("mp3,wav") once the page is left.

Today GeneralPageWindow::check() just returns logic_.leave(). Going by the expected result, leaving probably normalises the extension list: blanks are dropped and semicolons become commas. Nothing writes that back to the controls, though, so the combo's edit keeps the raw text the user typed, and the window and presenter disagree about what is stored. The simplest fix is to call refresh() right after leave() in check() and still return whatever refusal came back. That keeps the window thin, and it avoids adding a separate "normalised text" notification to the logic. Whether a refresh after a refusal could wipe the refused length still needs a look. The existing part of the same test keeps the refused length and the focus on IDC_GEN_CONVERT_HOURS, so it should catch that if it happens.

The test extends the existing General page case. It ticks IDC_GEN_EXT_FILTER and checks that focus moves into the combo's child edit. It then types "mp3; wav" with CBN_EDITCHANGE and a valid seconds value, and switches to the audio page. After the switch it expects the combo text to read "mp3,wav", alongside the existing assertions on ConvertLength and DestSpecifiedFolder.